Large contact stores hold a lot of per-person memory just for sorting: every person keeps its case-folded first name, last name, company and primary ZIP as four separate strings, each its own allocation. Reading a folder also does needless work, such as collecting a member list for top-level cards that belong to no group and then throwing it away, and looking up each unique id twice when a person is added. Loading and sorting should use less memory and time on big address books. Sort order, the company-card decision and which person wins a duplicate UID must not change.

Today `ContactPerson::finish()` fills `_sortNames` with four `QString`s built by `caseFolded()`. For non-ASCII text that is `toCaseFolded()`. For ASCII text it is `toLower()` when some character lies in A–Z, and otherwise the input itself is returned and stays shared. Sharing avoids a copy, but each name still needs its own string object, and any name that gets folded gets its own heap block. With thousands of people that means up to four small allocations each, plus their headers, for data that is only read while comparing.

I want the four folded texts placed one after another in a single string, with three `qint32` end offsets and the `hasName` flag beside it. The header turns `SortNames` into a class with view accessors, and the sort code's `SortKey` keeps one pointer to the names and takes `QStringView`s. So `caseFolded` becomes `appendCaseFolded(out, text)`. Non-ASCII text still goes through `toCaseFolded()` and is appended with `+=`, because folding there may change the length. ASCII text is written in place after one `resize`, shifting A–Z by 'a' − 'A' and copying every other unit as it is. That matches the old `toLower()` on pure ASCII. I reserve the sum of the four input sizes up front, which is exact for ASCII and only a hint otherwise, record each end offset right after its append, and `squeeze()` at the end so no slack is kept per person. I give up the old zero-copy sharing for already-lowercase names, but one compact block costs less than four strings. I considered keeping four `QString`s and only sharing more, but the per-object overhead is exactly what I want gone.

I need to watch a few edge cases. Empty or missing names must give empty slices at the right offsets. `hasName` still comes from `QVariant::isValid()` on the first or last name, not from emptiness. A non-ASCII name that folds to a different length must not shift the later fields, which is why the offsets are taken from the actual size after each append. The ZIP comes from the primary address as before, just held in a local until the folding. A store never comes near 2³¹ characters per person, so `qint32` offsets are enough.

`FolderReader::readFiles` builds a `members` list and a `seen` set for every folder. For the top folder `readFolder` ignores the result, since those people belong to no group and are only added to the store. I add a `keepMembers` parameter, defaulting to true, and `readFolder` passes false. The store additions and UID merging still happen, and only the list building is skipped.

In `ContactStore::addPerson`, `contains` followed by `insert` costs two hash look-ups. Taking a reference through `_byUid[uid]` and assigning only when it is still null does it in one. The first person with an id keeps it, as before. The slot is filled at once when it is new, so it is never left empty, assuming callers never pass a null person. That assumption probably holds but deserves a check.

Tests should check that the views return the same folded text the old code produced: mixed-case ASCII, all-lowercase ASCII, non-ASCII names whose folded length differs, and empty fields between non-empty ones. They should also check `hasName` for a set-but-empty first name, that sort order for every `sortField` stays the same, that top-folder people are still in the store and findable by UID while belonging to no group, and that a duplicate UID still resolves to the first person added.